Each wine test file sets its own timing constants: how long to wait for bytes to arrive, how long to let things settle, and how long to allow before calling something a deadlock. The same names carry different values in different files, so the suites disagree about what "settle" or "too long" means, and tuning for a slow machine means editing every file. I want one shared, agreed set of timings that every suite, the serial port tests included, takes from one place, so the limits are consistent and can be changed together.

The serial port test file defines its own ARRIVAL_TIMEOUT_MS at 10000, SETTLE_MS at 200 and DEADLOCK_LIMIT_MS at 15000. It uses the first two in its waits and pumping, and the third as the limit for each Watchdog that guards a port teardown, a reopen while bytes stream in, or a stop while a write is stuck. The other suites keep their own copies, some with the same values and some with other values. The LAN file uses SETTLE_MS at 300 and FLOW_LIMIT_MS at 60000. The EDID file uses FLOW_LIMIT_MS at 30000. The need is drift: each file grew its own numbers for the same ideas.

The fix is a shared TestTimings header that the suites include. I drop the local definitions here and include it, as the LAN and EDID suites do. The serial file has no FLOW_LIMIT_MS of its own. For a deadlock guard I use the shared flow limit rather than invent a separate deadlock constant in the header, because the Watchdog only exists to fail loudly when something hangs. Any generous upper bound does that job, so one "flow is stuck" limit is enough. I need to check that the shared header defines ARRIVAL_TIMEOUT_MS and SETTLE_MS, since this file still calls them in PumpFor and PumpUntil. I also need to check what FLOW_LIMIT_MS comes out to. If it is longer than 15000, a real deadlock takes longer to report, but nothing passes that should fail.

I considered keeping DEADLOCK_LIMIT_MS as a local alias of the shared value. That would leave a second name for the same idea, which is the kind of duplication I am removing. Where a suite truly needs its own value, like the LAN file's 300 ms for datagrams, it gets a clearly distinct name such as LAN_SETTLE_MS so it cannot shadow the shared one. The shared SETTLE_MS may not be 200, which would change how long StopEndsAWriteTheLineDoesNotTake waits before it signals stop. That test only needs the queued blocks to be in flight, so a somewhat different value should not matter, but I should look.

No new test is needed. The existing ones should still pass unchanged: teardown, reopen under a burst, destroy while streaming, and stop during a stuck write should each finish within the watchdog limit. That they still compile also confirms the shared constants exist with these names.